The screenshot test always renders the configuration dialog and tray menu in English, so we cannot produce screenshots for the other supported languages for docs or translation review. We need a way to choose the screenshot language when running the test, with English remaining the default.

Right now the ConfigDialogAndTrayMenu test builds its loggerapp::AppEnv with a hard-coded 2, which is the English language index. The test is already driven by an environment variable, KAPE_SCREENSHOT_DIR, and skips itself when that is unset. So the natural fit is a second variable, KAPE_SCREENSHOT_LANG, read with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and passed to AppEnv. I'd rather do that than add a test parameter or a loop over all languages, because a loop would multiply run time and mix every language's files into one directory.

When the variable is unset, lang falls back to 2, so current runs behave exactly as before. Valid values are 1 to 6. If the variable is set but not numeric, qEnvironmentVariableIntValue returns 0, and I'm not clamping that. I still need to check how AppEnv handles an out-of-range index. A short comment should state the default and the range.